Two one-line function bodies in this dialog source, roundHalfEven and TMesForm::reject, still sit on a single line with their opening brace. That breaks with the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Right now roundHalfEven returns int(std::nearbyint(v)) and TMesForm::reject calls done(ResultClosed), each written as a compact one-liner. The constructor and SetMessageKind open their bodies on the signature line and place statements on their own lines. The two short functions are the odd ones out. This is a style matter only. Splitting each body onto its own line, with the closing brace on a separate line, brings them in line and changes nothing about what the code does.

I'm leaving the expressions exactly as they are. The nearbyint call still depends on the current rounding mode, and reject still ends the dialog with ResultClosed. That's why no test needs to change. The existing behaviour, half-even rounding under the default mode and the closed result on reject, just has to keep holding. The formatter settings probably disallow short functions on a single line, and other sources may need the same treatment. That still needs a look.